When a split or combination is refused because another station changed a reservation, the message gives only the bare reservation number. The same holds for conflict list entries. Users can't tell which booking is meant. These messages should name the reservation readably, by number and guest, and the tests should check the new wording.

Today `DlgSplitReservation` and `DlgGroupingReservationBase` fill the `%1` of "SplitMessageChangedElsewhere" and "CombineNotDoneChangedElsewhere" with the raw `res_nr`. The splitter, the combiner and the conflict list do the same with their own texts. A number alone means little to someone at the desk. So every one of these places now goes through one shared `clRecordNames::reservation(db, resNr)` helper rather than each building its own label. The combine and split steps already hold the record in hand, so they pass it along, and the name reflects what is being saved rather than a fresh read.

This test in `writesMeetAnotherStationsChange` builds the expected text itself, so it must use the same helper against `*db()` with `changed`. Otherwise it would compare against the old bare number. It still checks that the last shown answer matches exactly, for both the split and the combine paths. Other tests that build "BedConflictEntry" texts need the same treatment.